The sources are formatted inconsistently. Continuation alignment, brace placement, one-line `if` bodies and member naming vary from file to file. We want the whole codebase brought to one house style so that reading and diffs stay clean. Behaviour must not change.

In `SingleInstance::ClaimOnBus`, the `show` message is built with `QDBusMessage::createMethodCall`. The statement is wrapped after the interface name, and the rest of the arguments are aligned under the opening parenthesis far to the right. The style we are adopting elsewhere breaks after the `=` instead. The whole call then sits on one indented continuation line. I could keep the parenthesis alignment and only shift arguments, but other files in the same sweep favour breaking at the assignment. Doing the same here keeps the result stable under the formatter. The `registerObject` check and the comment about a clock that still owns the name stay untouched.

This is purely cosmetic. The same pass puts function braces on their own lines and splits `if` bodies onto separate lines. It also gives members the `F` prefix, the way `FBusName` already has it. A test cannot show anything new here. The build should still compile, existing tests should still pass, and running the formatter again should leave this file unchanged.